On narrower windows (4:3 or 5:4), the medal box screen loses its edges. The cloth backdrop spans 2.4 units across, but such windows show only the middle two. As a result, the gold frame and the page title sit partly off screen, and the back button and the page tabs at the right run past the visible edge. Everything that matters on this screen should stay fully visible and usable whatever the window shape.

The cloth pictures are 512 pixels wide. `Cloth` draws the frame from pixel 6 to 505 and starts the title at pixel 40, so it treats the whole 2.4-unit width as visible. Only the middle two units are safely shown, which is roughly pixels 43 to 469. I will pull the frame in to 47 through 464, which is about world x −0.98 to 0.98. That matches the margin the shared `Backdrop` helper now uses. I will also move the title's left edge to 62 so it sits inside the frame. The cloth is drawn by its own function rather than through `Backdrop`, so I adjust its pixel constants directly and do not route it through that helper. A comment records the 2.4-unit reasoning.

In `Write_Medal_Box`, the back button sits at x 0.62 with width 0.4, and the page tabs sit at 0.5 with width 0.52. If x is the element's left edge, which is probably the case, both reach past x = 1. I will shift the button to 0.56, matching the tent screen's buttons, and the tabs to 0.42, so both end inside 0.96. The medal grid starts at −0.95, which is already inside, so it stays. A check should confirm that every visible element's horizontal extent and the frame's pixel columns fall within world x −1 to 1. It should also confirm that the title box starts inside the frame.